When a capture file is opened, the notes about what was cut, left out or renamed come back as fixed English sentences. The window shows its other messages in Chinese, so these notes stand out in the log. They should be shown in the window's language, while the console can still print its own wording.

Today `OpenResult::warnings` is a vector of one-line English strings. The session reader builds them with text such as "kept channels 1-8 of …" or "…; read as D1". The window appends them to its Chinese log line as they are. The console prints them after the path. The wording is fixed where the file is read, so a caller cannot translate it without parsing the sentences back apart.

I am turning each warning into a `FileWarning` record that holds a kind, a count, a channel, a name problem and, for the timestamp case, the two periods. Each caller then writes its own text. The console uses `Text()`, and the window uses `FileWarningText` in Chinese, joined with "；". For this to work, `ChannelNameProblem` returns a `NameProblem` instead of a sentence, and it no longer takes the channel. The reader still has to fill in `.channel` itself. A VCD reader that renames an unusable signal probably needs the same update, and that still needs a look. Tests should check each kind, including `KeptSamples` when the count is 0, and confirm that the `channel` field selects the right default name.